The XML reader now parses documents leniently and only adds its own checks, such as rejecting more than one root element. It cannot say whether a document is truly well-formed XML, namespaces included, and it cannot point to where the first problem is. I want a strict well-formedness check on the UTF-8 bytes. It should name the first real error with its line and column, and report an empty document. It must not fetch anything over the network, expand entities or load external DTDs. The text is UTF-8 whatever its declaration claims.

Today `analisar` loads the bytes into a `pugi::xml_document` and then adds checks of its own, such as failing with "mais de um elemento raiz". pugixml is built for speed and tolerance. It probably accepts things a conforming parser rejects, and it does not check that namespace prefixes are declared. Adding more hand-written checks around it would never be complete. So I want a real conforming parser, libxml2, used only to judge well-formedness, leaving the pugi path as it is.

The key design point is error capture. libxml2 offers a global structured error handler, but that is process-wide state and a poor fit for code that might run concurrently. Instead I set `ctx->sax->serror` on a fresh parser context and hang a small per-call struct off `ctx->_private`. The handler keeps only the first non-warning error and formats it as the message plus "linha" and "coluna". The column comes from `int2` and the message is trimmed, with a fallback text if it is null. `xmlInitParser` runs once through a function-local static.

I parse with `XML_PARSE_NONET`, plus `NOERROR` and `NOWARNING` so nothing goes to stderr. I leave out `NOENT` and `DTDLOAD`, and I force "UTF-8" so a declaration naming another encoding is ignored. The document counts as good only if a doc came back and both `wellFormed` and `nsWellFormed` are set. A doc can exist while a flag is false, so I check the flags too. If the handler captured nothing, I fall back to "documento mal formado". An empty input short-circuits to "documento vazio", and a failed context allocation reports out of memory.

Elsewhere, the header needs the declaration and the build must link libxml2. Callers still need a look to decide where the check applies. Tests should pin down empty input, a plain syntax error with its line and column, an undeclared namespace prefix, and a Latin-1 declaration over UTF-8 bytes being accepted. They should also confirm that only the first error is reported.